Once a bench has seen sixteen different USB serial adapters, every number the port table can show is taken, so a seventeenth adapter gets a number past the table and never appears there. Numbers are remembered forever, even for adapters that left long ago, so the only fix today is to edit the settings by hand. A new adapter should still get a row: when the table's numbers are all taken, it should reuse the number of the adapter that has been away longest. Adapters that are plugged in keep their numbers, and this should hold across program runs.

Today numberFor first looks through numbers 1 to 255 for the device's identity and returns that number if found. Otherwise it takes the lowest empty slot in the same 1 to 255 range, writes it to the "portnumbers" section, and returns it; only a full table of 255 gives 0. Nothing records when a device was last present, so a number, once given, belongs to its device for good. The PortTable asks scan for numbers up to 16, so the seventeenth identity the catalogue ever meets gets 17 and is filtered out of the table, even if every earlier adapter has been unplugged for months.

To free a number fairly I need to know which holder is stalest. I plan to keep a last-seen time per number, in seconds since 1970, persisted in its own settings section next to "portnumbers" so it survives restarts, and loaded only for numbers that have an owner. Every scan stamps each present device with the current time. numberFor then looks for the identity anywhere up to 255, then for an empty slot among the table numbers, and, if 1 to 16 are all owned, takes the owner that is not in the present list and has the smallest last-seen time. A strict comparison makes the lower number win a tie. A number owned before this change has no stored time, reads as 0, and so counts as the oldest, which seems right. I could instead drop numbers after a fixed idle age, but that picks an arbitrary threshold and frees numbers nobody needs yet. Evicting only under pressure changes nothing for benches with few adapters. An adapter that loses its number is simply a new device when it comes back.

To make this work, numberFor needs the identities present in this scan and the current time. So scan probably has to collect the present identities before handing out numbers and pass them in. Otherwise a device that is plugged in right now but has not been numbered yet in this pass could lose its slot. Writes of last-seen should be skipped when the value hasn't changed, so repeated scans don't churn the settings file. The clock has to be injectable, with the wall clock by default, or tests cannot order devices.

The class comment has to describe the last-seen section and the eviction rule.

The test should plug sixteen adapters in one at a time with a ticking clock, checking each gets its own number and that last-seen times are recorded and reloaded in a new run. In that run, adapter 1 comes back with two new ones: 1 keeps its number, and the new ones take 2 and 3, the oldest absent. A third run brings adapter 2 back while the others stay plugged in. It must take 4, not push out a present device, and number 2 must still belong to adapter 17.